There is no way to read back a list of quoted table names such as 'M','CAR01_FIRMALAR' and get the plain names. I want to recover the unquoted items, with doubled quotes undone. Any text that is not cleanly such a list, like a trailing comma, stray words or an unterminated quote, must be rejected rather than partly accepted.

SqlLiteral can only go one way today. textList and numberList take typed input and produce SQL literals, but nothing parses a quoted list back into items. Splitting on commas is not enough here. A name may contain a doubled quote, as in 'B''s', and appended text like ') OR (1=1 must not slip through as part of an item. So I'll write a small scanner over the trimmed text. Each item must open with a quote. Inside it, '' becomes a single quote. After the closing quote I skip spaces, and the next character has to be a comma or the end of the text. I return std::optional<QStringList>, so the result is nullopt for anything malformed.

Edge cases decide the behaviour. Empty text gives an empty list. '' gives one empty item. A trailing comma is rejected, and so are an unclosed quote, an unquoted word, and two items joined by OR. The header also needs QStringList and <optional>. The test should pin each of these cases, plus spaces around the items and the escaped quote.